The fanotify-based file watcher misses two kinds of change. When a file under a watched root is also hard-linked from somewhere outside the roots, writes or attribute changes made through the outside name are dropped, so the journal never records them. And when a watched root directory is itself deleted or renamed away, the watcher learns of it only at the next periodic check, so there is a window where the root is silently unwatched. Both should be reported as they happen. On kernels too old for the extra reporting, the listener must keep working as it does today.

Today FanotifyListener::open initialises fanotify with FAN_REPORT_DFID_NAME only. Each event therefore carries a parent directory handle and a name, which read() turns into a path through directory_path and path_of. Anything whose path is not relevant to the roots is skipped with a plain continue. That skip is right for unrelated files, but it is wrong for a hard link. The inode is the same file as one under a root, yet the kernel reports it by whichever name was used to open it. Since the event holds no handle to the file object itself, nothing is left to tell which file changed.

To fix this I want the object's own file id as well, so I request FAN_REPORT_FID alongside the directory-and-name reporting. Linux before 5.9 rejects that combination with EINVAL. In that case I fall back to the current flags, and the listener keeps working with names only. In read() I remember the FAN_EVENT_INFO_TYPE_FID record when one is present. For an irrelevant, non-directory event carrying FAN_CLOSE_WRITE or FAN_ATTRIB, I open the handle and fstat it. I only emit an entry when it is a regular file. The entry goes into a new inode_changes list on ListenerOutput with the device, inode, kind and pid. The watcher then matches that device and inode against the names it already knows under the roots. Resolving the device and inode to a path here would mean a filesystem walk inside the listener, and the watcher already holds the state needed for the match.

Opening a handle is already done inline in directory_path. So I pull that out into an open_handle helper shared by directory_path and the new file_identity. Handle resolution then stays in one place, including the copy into a properly sized buffer before open_by_handle_at. directory_path also stops doing its own readlink of /proc/self/fd into a fixed buffer and calls directory_path_of from the long-path helpers, because a fixed buffer can cut off very deep paths. The " (deleted)" check and the no-cache-on-failure rule stay as they are.

For roots going away, the listener sees a directory rename, a move out, or a delete whose path equals a root. In that case it pushes the path onto roots_gone, and the watcher then checks that root at once instead of waiting. I check against roots_.roots() by exact match, for the FAN_RENAME source and for directory FAN_MOVED_FROM or FAN_DELETE. inotify gets matching handling through self events, and the watcher's check_roots takes the gone list. Those changes sit in the other files.

A few edge cases need care. An event may carry no FID record, either on old kernels or when the kernel omitted one, so object stays null and nothing is emitted. The handle may no longer open because the file is gone, or its filesystem may not be among the marked filesystems; file_identity then returns false. Directories never go through the inode path. A rename that moves a root away must still record the rename itself, and the root-gone note must not replace it.

Tests should cover the following. Writing through a hard link outside a root yields one inode_changes entry of kind modified, with the right device and inode, and a chmod yields kind attributes. With the FID-reporting init rejected, the listener still opens and reports path changes. Removing or renaming a root lists it in roots_gone, while removing a subdirectory of a root does not.